The Export Players command should keep its Ctrl+E keyboard shortcut now that it lives in an Export submenu. Pressing Ctrl+E on the main form should prompt for a file name and write the players export, just as choosing the menu item does.

Export Players is grouped under an Export submenu with its siblings. A shortcut on an action that is only reachable through a nested, closed menu probably does not fire reliably. Qt resolves such shortcuts through the widgets the action is attached to, so Ctrl+E can go dead while the menu item still works. My fix is to register the action on the form itself, or give it a window-wide shortcut context, while keeping it in the submenu. That is better than flattening the menu again or adding a separate QShortcut that would duplicate the action's handler. I still need to check how the menu is built in the form code and whether other submenu actions with keys need the same treatment.

The test has to use a real key press, not trigger the action directly, because only a key press shows whether the shortcut resolves. So the form must be shown and be the active window before the key click, or the shortcut never dispatches. I queue the file name ahead of time so the save prompt answers itself. Then I compare the written file with TPicksSheet's Export output, which confirms that the key ran Export Players and not some other command.